When the AskOrvel command has to start Orvella itself and Orvella dies at once (for instance because there is no display), the script hangs for the whole start window. It then reports only that Orvella "does not answer on the session bus", and a slow-starting Orvella is left running to pop up a window nobody waits for. When a request is cancelled, nothing on standard error says whether the user cancelled it or another request displaced it. Users need AskOrvel to fail fast with Orvella's own words, clean up after itself, and say why a cancel happened.

Today RunOrvella starts Orvella with StartDetached and the output discarded. It then polls be_roster->IsRunning(kOrvellaSignature) every 50 ms until the earlier of the caller's deadline and now plus kStartSeconds. If that runs out before the deadline it prints one vague line and returns false. Two things go wrong here. A process that crashed immediately still costs the full wait, and whatever it wrote to stderr is lost. A process that is only slow keeps running after AskOrvel has given up, so its window can appear with no one listening. The cancel branch of MessageReceived also finishes with kExitCancelled silently, so a script cannot tell a user's cancel from being pushed aside by a second request.

Orvella must not inherit our stdout: a caller like d=$(AskOrvel --date) would wait on it forever. So instead of discarding its output I send its stderr to a fresh file made with mkstemp under B_USER_RUNTIME_DIRECTORY, found with find_directory. If mkstemp fails I fall back to /dev/null and simply get no explanation. This needs StartDetached to accept a path and hand back the started process id, which probably means changing its signature in the launch code. That needs checking alongside.

Inside the poll loop I also check ProcessEnded(started). An exit does not always mean failure. A start that finds another Orvella may hand over to it and quit, so I ask IsRunning once more after the exit. Only if the name is still unowned do I call TellWhyOrvellaEnded. That reads up to 2047 bytes of the error file and prints each line indented under a header, or a separate line when the file is empty. On a timeout that falls before the deadline I send SIGTERM to the started pid and say the process did not reach the bus within kStartSeconds and was stopped. When the caller's own deadline comes first, I only give up, print nothing, and leave the process alone. That matches what the old timeout did. In every path the error file is unlinked, including when the start itself fails, and the function returns whether Orvella is running. One rough edge: strtok skips empty lines. That is fine for a diagnostic.

For the cancel path, the reply may carry a ">displaced" bool. When it is set I print "another request took Orvella away from this one"; otherwise I print "cancelled in Orvella". Both go to stderr, so stdout keeps only the rc= line. Whether Orvella actually sets ">displaced" on the cancel it sends to a displaced request still needs a look on its side. I also add AddActivationToken to the request, through the ActivationField header, presumably so Orvella's window may take focus. The GUI client does the same.

Alongside this, the GUI ask window gets a periodic watch that notices Orvella quitting before it answers. The command-line parser refuses presets outside 1900–2037 and formats whose answer would pass 1 MiB, and FormatAnswer now reports failure instead of returning an empty string. These are separate fixes that travel with this one.

Tests should pin down that a user cancel prints "AskOrvel: cancelled in Orvella" and a displaced first request prints the displaced message, while stdout stays "rc=1 d=[]". Answers by Return and cancels by Escape should also be covered, and a very long answer should be written whole before exit. Ideally a test would start AskOrvel where Orvella cannot run and check that its stderr text is relayed promptly and no error file is left behind.